The viewer window offers too little control over the picture it shows. There is no right-click menu on the picture and no tool bar buttons for the previous or next picture, auto-fit, hiding the controls, or stepping through the pages of a multi-page picture. There is no zoom slider, no magnifier, and no way to choose the background colour, background style or zoom filter. Turning GIF animation on or off only takes effect later. These controls should exist, the main menu and the right-click menu should agree and remember their choices, and the common actions should have keys.

Today the main window builds its layout and wires the picture display, the frame animator, the screen mode and the zoom controller. The only zoom control is `CmbZoomPercent`, which feeds typed text into `TZoomController::ZoomBoxEntered` and shows the zoom coming back. `FAnimateGif` is a plain flag behind an inline setter, so changing it does nothing to a GIF that is already playing. The tool bar has no navigation or page buttons, and there is no context menu for the viewer. Appearance settings (background colour, style, zoom filter) have no place to live, and there is no magnifier.

The header says the window "owns and wires the controllers of its concerns; the logic lives in them". I want to follow that rather than pour everything into the form. Appearance goes into a `TViewerAppearance`, the lens into a `TMagnifier`, the slider popup into a `TZoomPanel`, keyboard handling into `TViewerKeys`, and both menus into a `TMainMenus`. The form keeps pointers to these, exposes `Appearance()`, `Magnifier()` and `Menus()` for tests, and adds the new buttons (`SBtnPrevious`, `SBtnNext`, `SBtnHide`, `SBtnAutoFit`, `SBtnZoomWindow`, `SBtnPrevPage`, `SBtnNextPage`, `SBMagnifier`) plus `MainPopupMenu` as named components. The constructor is getting long, so I split the wiring into `WireZoom`, `WireScreenMode` and `WireCommands`, with `BuildToolBar` beside `BuildLayout`. `ApplySettings` goes away: the GIF flag is read from "AnimateGif" directly in the constructor, and the appearance controller reads its own settings.

Items exist in both the menu bar and the popup, and they must share one handler and keep their check marks equal. I don't want `TMainMenus` to depend on the form, so it gets a `TCommands` struct of callbacks: previous, next, reload, clear, exit, and the GIF getter and setter. For that the form needs public `ShowNextPicture`, `ShowPreviousPicture` and `CheckSaveChanges`. Stepping should ask the folder view for the neighbour, which wraps at the ends. An edited picture may need a save prompt first, and if the user chooses to stay, the step must not happen. `SetAnimateGif` moves out of line so it can restart or stop the animation at once.

"Custom Color..." needs a colour dialog, which a test cannot drive. I add `SetColorChooser` with a `std::function` returning an optional colour, defaulting to `QColorDialog`. There is an ordering trap here. The appearance controller is constructed before `FColorChooser` is assigned, so I hand it a lambda that reads `FColorChooser` at call time rather than copying it. That way a later replacement by a test also takes effect.

Several edge cases need care. The page buttons must follow both picture changes and the frame animator's state, so `UpdatePageButtons` listens to both. After Enter in the zoom box or closing the zoom panel, focus must return to the window so the keys keep working. The magnifier is told whether a slide show runs, probably to stay out of the way during one. The zoom panel places itself above its button and also shows the zoom whenever it changes. I add a `resizeEvent` override, probably to keep the floating panel or lens placed correctly. `AddHideMenu` gives a bar a small menu with a caption and a hide action. The old `QShortcut` and colour-number includes in the source are probably no longer needed once the keys and appearance move out; that needs a check.

Tests should drive the widgets themselves. An appearance item chosen from either menu must check the same item in the other menu and store the expected value. Examples: "StyleChessboard" stores "BackGroundStyle" as 7, and "ColorWhite" stores 16777215. The zoom panel's slider should move the zoom. The magnifier should work on a large picture, and the page buttons should follow the picture.